The Redfish client can only read and patch. The backend cannot ask the BMC to restart the system through its reset action, and it cannot say which BMC a report came from. Staged BIOS settings therefore can't be applied from here, and reports can't name the machine by its BMC address.

Today RedfishClient offers Get and Patch. Patch calls Request with "PATCH" and then judges the answer itself, starting with the 401 check. A reset action is a POST to the target listed under Actions, and it should be judged in exactly the same way. Copying Patch's body into a second method would give two copies of that judging logic to keep in step. So I'm moving the shared part into a private Send that takes the method name. Patch and Post then each become a one-line wrapper, and Patch behaves as before.

The backend also wants to show the BMC address when the system reports no HostName, or beside it when it does. The client already holds m_access.host, so a const Host() accessor returning a reference is enough. The other consumers of the client probably need no changes.

A test should show that Post sends "POST" and that its error and 401 handling match Patch.